Joining videos sometimes damages or misreads what is already on disk. Before each conversion the stage deletes a file with the intermediate's name in the temporary folder, even if that file belongs to the user or to another job. An input file whose name starts with a dash can be taken by the encoder as an option. When the encoder exits cleanly but writes nothing, the failure message quotes the encoder's summary line as the cause. A refused, stopped or failed job should leave the temporary folder as it found it. It should convert any file name correctly and report a reason that is true.

Right now `ConversionStage::run` does much more than convert. It sets `m_job.runState` to Running and starts the clock. On every row it checks for Stopped and, through `stopAt`, stops the clock, marks the row "Stop", deletes every intermediate, shows the "Cancel" box and returns to settings. A FailedToStart outcome gets its own clean-up branch that also sets the state back to Idle. Any other failure goes through `reportFailure` with "The conversion of '%1' failed." plus `outcome.lastMessage`. Before each run it calls `QFile::remove` on the intermediate path in the shared temporary directory.

That remove is the real problem. The path is the temporary directory plus a row number, so a file the user or another job left there under that name is deleted without a word. The comment explains the reason: a leftover must not pass for this run's result. I can get the same guarantee without deleting anything. I write into a folder that belongs to this job alone, and I take a stamp of the intermediate before the run. After the run I treat a missing file, or one whose stamp has not changed, as "the encoder wrote no file." Keeping the remove and only moving the path would still leave the stage destroying files it did not create. Comparing stamps also catches an encoder that exits 0 without producing anything. In that case `lastMessage` is only the encoder's summary and tells the user nothing.

I also want the stage to stop reporting and cleaning up for itself. The same clean-up and report logic exists in two places in this file, plus `stopAt`, and every ending has to repeat "clock, status, delete, message, settings." Instead the stage returns an outcome with a kind, the row and a reason, and the job handles each ending once. The judgement goes into a small free function taking the run, whether a stop was asked, the row, the path and the earlier stamp, so it can be tested without a window. `JobContext` then loses `clock`, `seams`, the helper methods and write access to `runState`. The stage only asks `stopRequested()`. `JoinJob` has to take over starting the clock, setting Running, marking the stopped or failed row and removing the job folder. It should also create that folder only after every refusal check has passed.

The order of the checks matters. FailedToStart comes first. Then either a Stop request or a Terminated run counts as stopped, since terminating the encoder is how a Stop takes effect. Then a crash, then a non-zero exit code with the encoder's last message, then the file checks, where an existing file of size zero counts as empty. A Stop noticed before a row starts returns Stopped at that row with no reason.

For the input, I pass the absolute path to the encoder. That way a name like "-x.avi" always begins with a path element and is never read as an option. The display name still comes from `fileName()`, so the view is unchanged.

Tests should pin several things down. A refused or failed job must leave the test folder's listing, sizes included, exactly as before. A pre-existing file named like an intermediate must survive a run. A dash-prefixed input must reach the encoder as an absolute path. An exit 0 with no new file must fail with the "wrote no file" reason. The fake encoder's log and script should move to their own folder so they do not show up in those listings.